A metafile with text in a huge font, hundreds of millions of units high, makes librsvg abort while the enhanced-metafile decoder renders it, and that takes the whole program down. Such metafiles should be refused with NotSupported, and the decoder should go on decoding the next file.

The test helpers already build enhanced metafiles from records. EmfRedRectangle gives a plain drawing. The glyph records that reach libemf2svg's font lookup are written out by hand inside the fontconfig test. There they build a logical font named "DejaVu Sans" with height -20 and weight 400, select it, and draw two glyphs by index. I need the same records with a huge height for a hostile-input test, so I am moving them into a helper, EmfGlyphs(height), next to EmfRedRectangle. The height is its only parameter. The fontconfig test then calls EmfGlyphs(-20) and stays the same in effect. The new test passes -0x1C000000.

The fix itself probably renders in a forked child that writes into shared pixels. An abort or a hang then ends the child and not the program. The tests should pin down that the huge font is refused with PLErr::NotSupported. They should also check that the same decoder then still decodes a red-rectangle metafile to 96x48. A sweep over cut and bit-flipped metafiles should check that every failure comes back as a coded exception.